The same "every '.' and ',' becomes the process's decimal separator" helper is copied into the weight conversion code and into several driver and utility files. Those copies can drift apart. The weight header should offer one shared version so every caller handles weight fields the same way.

Right now the weight conversion file has a private ComSeparadorDoProcesso that takes the separator as a parameter. It feeds ConverterPeso and ConverterDecimal. At least four other files each define their own anonymous-namespace copy that takes a std::string and reads SeparadorDecimal() itself. All the copies do the same thing: they turn both '.' and ',' into the separator. In two files, a "made the process's decimal separator" comment sits above its copy. I'll make one of these public in the weight header, since a weight field is the one place where both characters count as the decimal point. The header will need <string>. The private helper will become ComSeparador(campo, separador). ConverterPeso and ConverterDecimal will call it directly, so each reads SeparadorDecimal() only once. The public one will just pass SeparadorDecimal() through.

Once the local copies are gone, their callers have to include the weight header and resolve to balvira::ComSeparadorDoProcesso. That probably needs a look in each file. Those callers passed std::string, and the new function takes std::string_view. That should work implicitly, but any call that relied on the input being moved in should be checked. The comments left orphaned above the deleted copies should also go. A test should pin down "1.5" and "1,5" both giving the process separator. It should also check that a field with no separator comes back unchanged and that an empty field stays empty.